The adapter simulator tells Quillon that a datagram write is done even when the frame never reaches the CAN bus. Writes are only queued to the main thread and sent when the bus happens to be connected, so frames vanish silently while the bus is lost. A write should count as done only once its frame has actually gone out, and it should fail while the bus is gone. Tests also need to connect the simulator to a bus they choose and control how long it waits before rejoining.

Right now answerWrite on the server thread sets written to the full block size and calls forward. That queues sendOnBus onto the object's thread, and sendOnBus emits datagramWritten and writes the frame only if isBusConnected(). The driver therefore sees success before anything is known about the bus, and a frame written while the BusDevice is unconnected is dropped. Reconnection is wired through stateChanged with a fixed one-second QTimer::singleShot. connectBus always reads BusChoice::fromEnvironment(), so a test cannot aim the simulator at a hub it steers.

I want the write to reach the bus from inside answerWrite and to report ERROR_DEVICE_NOT_CONNECTED when the send fails. To do that I am moving the bus handling into an AdapterBusLink object that can send from the server thread and that handles joining and rejoining itself. forward becomes frameOf, which only builds the frame. datagramWritten is still emitted through a queued call, but only when there is no bus or the send succeeds. connectBus takes a BusChoice whose default is the environment. The rejoin interval is stored in rejoinMs and starts at the link's default. setBusRejoinInterval changes it, and if a link exists it is passed on to that link too. Since the server thread writes through bus, the pointer must be replaced under the lock. I join the new link first, then swap it in, so the old one is destroyed after the guard releases rather than while the lock is held. Short transfers still report one byte less and send nothing.

Tests should cover a few cases. After the hub cuts the simulator off, every write must fail once it notices. After it rejoins, writes must arrive again, and no write reported done may be missing. The program must survive a flood of writes and a cut.